The tests still treat the Track schema file as optional. The Track header include, the Track classes in the per-class list, and the embedded-descriptor check for the Track file all sit behind TARVESH_HAVE_TRACK, and the descriptor test skips with "the Track file's classes are not built yet". The Track classes are now always built, so the tests should always cover them. When this coverage is silently switched off, regressions in the Track file can go unnoticed.

Today this test file includes Tarvesh.Track.pb.h only when TARVESH_HAVE_TRACK is set. AllClasses() lists CountDeltaS32, CountValU32, CountValS32, FrameTable and Track only under the same guard. MatchesSchemaText calls GTEST_SKIP for kTrackFile when the macro is false. That guard made sense while the Track classes were not yet generated. Now a new fuzz harness includes the Track header unconditionally and calls Pb::Tarvesh::Track::descriptor() directly, so the build probably always produces those classes. I don't want to flip the macro's value. I want to delete every use of it, so nothing can quietly disable the Track tests again. Whether the macro definition itself can then be dropped from the build configuration still needs a look.

The lifecycle test file has the same guards. There the include, the Track default instances in WatchDefaultInstances, the load-time Track instance check and TrackDescriptorLeavesRecordingFileAlone all become unconditional, and the SchemaFiles.h include moves after the Track header. In this file the include and the five OpsFor entries become unconditional, and the skip goes. The result should be that MatchesSchemaText runs for the Track file rather than skipping. The round-trip or ops checks should also exercise the five Track classes. If the embedded Track descriptor disagrees with the schema text, that test now fails instead of being skipped.